During a PGN merge the book walk has to generate the full move list at every position it reaches, even the many positions that have no book entries. It does this only because the merge's hooks are keyed by slot numbers into that list. This makes large merges slower than they need to be. The merge should work from the moves the walk actually visits, so the walk can skip or shorten move generation, and the merge results must stay the same.

Right now the merge hooks rely on the move list. `enterPosition` receives a move count, and the merger sizes that depth's slot vector to it with a run of empty `Slot`s. `afterMove` passes a slot index, and `MergeMove` fills in that slot. When the position has no buffer hit, it writes -1 into `entryIndex`. Because the merge needs that count, the walk calls `GenerateMoves` at every position during `kPgnMerge`. In the common case the walk would rather list only the moves found from the entries' key bytes, or list nothing at all. So the slot interface is what blocks the cheaper walk.

I'll change the hooks so that `enterPosition` takes no arguments and `afterMove` gets the move word together with the entry. On the merger's side, entering a position just clears that depth's reused vector. `MergeMove` appends a `Slot` only when `buffer_.Find(s_.currentHash)` hits, and it returns early otherwise. The old -1 slots could not have counted toward anything in `WeightStep`, but I still need to check that `WeightStep` only looks at merged slots and never depends on the list length or on slot positions matching the move order. The per-depth reuse of vectors stays in place. The walk-order test no longer needs to rebuild move lists from `s.moveList`. Instead it should check that the move word it is handed decodes to the move just walked, and that `entry`'s key matches the position after that move. The other test that uses `afterMove` only needs its signature updated.